On a PostgreSQL server, the reader's sorted lists of names (sources, filters, titles) do not come out in the order SQLite gives them. The case-insensitive sort folds case using the server's locale, so a server with, say, an ICU Russian locale orders non-ASCII names differently. NULLs also land at the other end. Sorting should match SQLite's NOCASE order exactly on any server locale, and the indexes should still serve those sorts without an extra sort step.

Today the PostgreSQL side of a case-insensitive key is lower(x), both in dialect::NoCase and in the translated schema, where TranslateDdlToPostgres turns an index key "x COLLATE NOCASE" into lower(x). lower() follows the database's locale. It folds far more than the ASCII letters, for example Cyrillic and accented letters, and the comparison then uses the collation rather than the bytes. SQLite's NOCASE folds only A–Z and then compares bytes, which in UTF-8 is code point order. So "Éclair" or "Ёлка" end up in a different place than on SQLite. On top of that, PostgreSQL's default puts NULLs last going up, the opposite of SQLite. Dialect::Direction already corrects for that in the queries, but the indexes are built in PostgreSQL's default NULL order, so they don't match the sorts.

I'll declare a single NoCaseKey(expr) that folds only ASCII and forces byte order, and use it in both NoCase and the index translation, so the sort and the index are written the same way. A NOCASE index key also keeps x itself so the index still holds the text, as SQLite's does. Indexes named with the newsitem_grid_ prefix get their keys in SQLite's NULL order, so they can be walked forwards or backwards. Existing PostgreSQL databases need their indexes rebuilt, which probably calls for a PostgreSQL-only schema upgrade. Several machines may start that upgrade at once, so it should take an advisory lock. The test has to mix ASCII, accented, Cyrillic, punctuation, empty names, equal keys broken by id and NULL dates, and run on SQLite, default PostgreSQL and an ICU ru-RU database.